There is no way to find out which relays sit on a serial line. Whoever does not know a relay's address has to guess `--address` values one by one. The tool should gain a `scan` command. It asks every address in a range given by `--from` and `--to` and reports each device that answers, and it writes nothing. Its output should come in the same formats as records and monitor.

The help is also behind. It should say what `settings load` does when the port vanishes or the user interrupts it, and which exit codes result. It should also list only the options each command actually takes.

The help text is built from the `Commands()` table and from `CommandLineOptions()`. Each option carries a bit mask of the commands it belongs to. `CommandNames` turns such a mask into words for the "belongs to … only" messages. Today it gathers the words of every command in the mask. It then special-cases only the exact mask `kForSettings` and returns "settings" for it.

I want `--address` to stop applying to scan, because scan asks many addresses and a single slave address means nothing there. So I tie `--address` to a new mask covering the settings commands, records and monitor. Under the present `CommandNames`, that mask would print "settings save, settings diff, settings load, records and monitor". The special case fires only when the mask equals `kForSettings` exactly.

I rework the loop so that whenever all three settings bits are present, they collapse into one "settings" entry where the first of them appears. Other commands are then appended as before. A partial settings mask, such as load alone, keeps its own words, so "--include-address belongs to settings load only" still reads right. I prefer this to adding more exact-mask special cases, since any future mask that contains the whole settings trio comes out right without another case.

The scan command needs a row in `Commands()` with its synopsis "scan [--from N] [--to N]", a summary, a description and its exit codes. The description should make clear that scan has its own short defaults: 100 ms and a single attempt. `--timeout` and `--retries` still override them, and the help should say so.

`CommandBit` needs a `Scan` case. Otherwise it falls out of the switch and returns 0, and scan would then match no option at all. `--format` and `--csv` widen to include scan. `--from` and `--to` are scan-only, each taking 1 to 247 with defaults 1 and 247. The parser's "--from lies beyond --to" check handles the order between them. The top description sentence should mention finding the relays on a line.

The settings load text has fallen behind the load path it describes. The address write must happen only while nothing answers at the new address, with a read-back there. A relay that moves at once, whether it answers from the new address or not at all, is confirmed by reading register 80 at the new address. A vanished port or SIGINT/SIGTERM stops the writes after the one in flight, and a second signal gives that one up too. Every setting is then reported as written, sent but unconfirmed, or not sent. The exit codes gain 130 and 143, plus "the port gone" under 1. The general exit-code paragraph needs to mention 130/143 for settings load. Monitor's exit 1 also gains "the port went away". I still need to check that the load and monitor code really behaves this way before the help commits to it.

Tests should pin the option-scope messages. They are "--csv belongs to records, monitor and scan only", "--format belongs to records, monitor and scan only", "--address belongs to settings, records and monitor only" and "--from belongs to scan only". They should also cover the parsing side: scan's defaults of 1 to 247 with `kScanTimeoutMs` and zero retries, overrides coming through, `--to 248` rejected, `--from 9 --to 3` rejected, and "scan takes no arguments". A check that `--help` lists scan with `--from` and `--to` under it would be worth having too.